Every worksheet load ("&Localiza") also reads the "Última Atualização" band of latest applications, even though that band is hidden by default. The extra read slows every load for users who never open the band. It should be read only while the band is visible, or when the user shows it.

Today carregaPlanilha always calls loadLastApplications right after loadWorksheet. It catches a failure into bandError so the worksheet stays whole and the error still shows. The band starts hidden, so this work is usually wasted. I want the read to depend on visibility. The grid is the only place that knows when a hidden band becomes visible, so I'll have WorksheetGrid::setBandVisible emit a bandAboutToShow signal before it unhides. That way whatever the handler fills in is already there when the columns are fitted. The alternative is polling visibility elsewhere, which would miss the right moment.

On the screen side, the load records the table it loaded and clears a flag that says the band has been read. It reads the band only if it is visible. The handler for kBandUltimaAtualizacao reads under runGuarded and a BusyCursor. It skips the read when the band is already read, when a load is running, or when the worksheet is inactive or empty. If the read fails, the flag stays unset, so the next show tries again. A reload clears the flag, so the new rows are read on the next show.

Tests should pin these down: a hidden band stays empty after a load; a failed show gives one ORA error and leaves the band empty, and the next show fills it; and reloading while the band is hidden, then showing it, reads the band.